A repair that restores an older database currently loses uploads. Files sent after the restored backup have no record, so start-up housekeeping deletes them from disk. Cleanup of a killed run's leftovers is also unreliable because it goes by file time. A run killed in the same second it started can leave upload parts, backup temporaries, half-built support packages or half-saved downloads behind for good.

Wanted: no uploaded file is ever lost. Files without a record come back to the list. Every work file of a killed run is cleared at the next start that actually serves. A second start that finds a copy already running touches none of its files.

Today the backup housekeeping, started by `uruchom_porzadki`, sweeps the upload folder, the receiving folder `.odbierane` and the backup folder. It uses modification time to tell a killed run's files from this run's: work files and unrecorded uploads older than the start go, anything newer stays. Its own test shows the outcome. A `.part` file and a `.kopia-*.sqlite` from before the start are removed. So is `bez rekordu.pdf`, an upload with no database record. Files stamped with the current time are all kept.

That rule is wrong in two ways. First, "no record" does not mean "garbage". After a repair restores a backup, every file uploaded since that backup is on disk with no record, and the sweep deletes real user documents. Second, the time comparison cannot tell apart a file written by a run killed within the start's own second. The file system clock also lags a little, as the old test's comment admits. Such leftovers slip through.

I want to stop guessing by time and use a cleaner fact. At a start that serves, meaning it got past the single-instance check and is about to listen, no operation of this run has begun yet. So every temporary in the known work folders is a leftover and can go unconditionally. That covers upload parts, `.kopia-*` sqlite, journal and zip.tmp temporaries, package folders under the support directory's `zgloszenia`, and `.arkadon-*.zapis` downloads. Whole uploads are never deleted. A file no record names is taken back into the list under its name on disk, with its size and time. This runs once per start and must be idempotent. I prefer this to keeping the sweep in the periodic housekeeping, because only at start is "nothing of mine is in flight" true. It also lets a second start that exits because a copy is running skip the cleanup entirely.

Edge cases matter. A record created before the data folder moved names its file under an old path. Such a file must still count as recorded and not be duplicated. A second pass must not add a record twice. Only our own patterns go in `pobierane`; a user's `moje.pdf` there stays, and archives in the backups folder, ours or hand-placed, stay too. The second instance must leave the running copy's in-progress download alone.

Elsewhere, the kopie unit test about time-based removal is replaced by one that checks temporaries go whatever their time while archives remain. A pliki unit test covers parts removed, whole files kept and unrecorded files listed once after two calls. The launcher's LAN flag test is being reworked in the same effort: the flag now decides the current start and the settings decide the next. That probably needs a look to make sure it still agrees with the start sequence.

In this file I pin down two things end to end. The first test uploads one file, makes a backup, uploads a second, then corrupts the database with 8192 bytes of junk after removing `-wal` and `-shm`. It backdates the backup by 25 hours so a daily one becomes due, and waits up to 60 seconds for `automatyczna` to show that housekeeping has run a round. It checks that the repair reports the restored backup and that `drugi.pdf` is still on disk, listed with two entries and downloadable. The second test seeds each kind of leftover plus a foreign file. It asserts they are gone once the start serves, with `zgloszenia` empty, then recreates the download temporary and checks that a second start exits 0 without touching it.